The routine that rewrites the plaintext archives in protected form probably does not yet handle the compositions archive, so that data may be left as plain text while the other archives get protected. The compositions archive should be treated like the others, and the protection tests should cover it so it cannot silently be left out.

The test fixture archivi_in_chiaro writes the plaintext archives that riscrivi_archivi_protetti is expected to convert. Today it creates six files: the two card archives, the registry, regione.bin, mod_pt.bin, and one more not listed here. The compositions file is not among them. I am making the protection code handle compositions too, so the fixture must write a realistic compositions file or the tests never exercise that path. I write it with scrivi_byte_file and campo_60, as regione.bin and mod_pt.bin already are. The sample content is a line that starts with "VC" followed by some numbers and a hex-like string. I don't need to interpret it, only make it non-empty and plausible.

The extra file has a knock-on effect. CartellaNonScrivibile takes an istantanea of the folder and checks its size before making the folder read-only with chmod 0500. That check must expect 7 entries instead of 6. Otherwise the child exits with 2 before the real assertion runs. The tests that compare the before and after snapshots should then confirm two things: compositions gets protected like the other archives, and when the folder can't be written, compositions is left untouched just like the rest.